While the desktop opener runs, the app holds back a click or key press and delivers it once the wait ends. An impatient second click can then open the same file or link twice. Input made during the wait should be thrown away, not saved for later. The windows should still repaint, and a wait cursor should still appear on longer waits. This should match how printing and downloads behave.

Today finishedWithinBound polls the QProcess in 50 ms slices until kOpenerWaitMs runs out. In a GUI application it sets a wait override cursor after 300 ms and calls processEvents with ExcludeUserInputEvents. That flag only defers user input: the events stay queued and arrive after the loop returns. So a click that was "blocked" during the wait still reaches its handler afterwards and can start a second opening. The same pattern of cursor, delay and excluded input is duplicated in CupsConnection::showBusy, and the download code uses its own event filter instead. I want one shared helper, a BusyWait in platform/widgets, so all three places stop repeating it. It should repaint, drop clicks and keys instead of keeping them, show the wait cursor only once the wait is long enough to notice, and restore the cursor when it is destroyed.

Draining the queue after the loop, or adding yet another event filter here, would leave three variants of the same idea. The opener then just owns a BusyWait and calls poll while the process has not finished. If the process finishes on the first slice, poll is never called and no cursor flashes. The old loop skipped everything when there was no QGuiApplication, so the helper must also do nothing harmful outside a GUI or off the main thread; that still needs a check. I also need to update the header comments for OpenOnDesktop, CupsConnection and DownloadProgress. A test should post a mouse press during a slow opener and check that nothing receives it after the wait. It should also check that a quick exit never sets the override cursor and that a long wait restores it.